The ELF image reader and its tests do not match the project's formatting rules. There is an empty constructor body split over two lines, and some expressions and argument lists wrap where the formatter would not. These lines should be brought in line with the formatter so that formatting checks pass and later diffs stay small.

The reader behaves correctly. Only the layout drifts from what the formatter produces. The `ImageReader` constructor has an empty body with its braces on separate lines, where the style wants `{}`. In `failure`, the message concatenation breaks before `": "` rather than before `why`. The `extent.cover` call inside `coverSections` runs past the column limit, so its third argument needs to go on its own line. In the test file, the library source string passed to `libraryFolder.write`, the range-for initializer list of cut points, and the `patched` call for the overflowing section also wrap differently from how the formatter lays them out.

I am changing whitespace and line breaks only. No tokens, strings or conditions change, so the failure text and the section coverage checks behave exactly as they do now. Hand-tuning to a different layout would just be undone by the next formatter run. The existing ElfExtent tests should keep passing without changes, and a formatter check over both files should report nothing.